When a plugin's editor asks the host to resize its window through audioMasterSizeWindow, the edit host answers the call and reports it, but the requested size is thrown away. As a result the window never follows the editor. The host should keep the size the editor last asked for, so the window loop can apply it.

Right now EditTarget::callback passes each host call to HostCallback::dispatch and then, if a Registration is active, logs it through report.hostCall. Nothing keeps the arguments. For audioMasterSizeWindow the width arrives in index and the height in value, and both are lost. I'll record them on the active EditTarget. They go into a pair of fields where zero means no request is waiting. I'll only store them when both are positive, so a bogus request can't reset or shrink the window to nothing. I'll also return early when nothing is registered, so the size and the report only apply when there is an edit target.

I don't want the callback to touch the window directly. It can run in the middle of the plugin's own dispatch, so the window code will instead poll through a take-style accessor. That accessor returns the last requested size once and then clears it. Several requests between polls collapse to the latest. The window loop still has to call it and resize, and that needs a look. A test should pin down a single hand-off per request, the rejection of non-positive sizes, and that calls arriving while nothing is registered are ignored.